The device list gets slow once it holds many groups. Deleting a card, or resizing the page, takes much longer than it should. Exporting a long list to PDF freezes the window for seconds: the file dialog's area stays blank and the pointer gives no sign that the program is working. The total bandwidth figure also stops at 999.9 Gbps, so a bigger installation is shown a wrong number. Deleting and resizing should stay quick however long the list is. Export should show that it is busy. Bandwidth above 999.9 Gbps should show its real value.

Today the page finds things in the list by position. When a group is deleted, OnDeleteDeviceItem walks the rows from the top and asks list->itemWidget for each card until one has the wanted id. Then it removes that row with takeItem. resizeEvent does the same walk: it sets GivenRowSizeRole on every row and fetches each card through itemWidget. The page already keeps m_cards by key, but nothing maps a key to its QListWidgetItem. So every lookup goes through the view.

That is where the time goes. After a deletion, every item below it moves up a row. Asking the view for an item's widget then makes it search for the item's new row. Doing that for every row inside a loop turns a single delete or a single resize into a pass of searches over the list, and the cost grows far faster than the list does. The fix is to remember each group's row when addDeviceTypeItem creates it. I will keep it in a new map, m_rows, next to m_cards, under the same key. Deletion then reads m_rows.value(id) and calls list->row(item) once to take the item out. resizeEvent walks m_rows and hands setRowSize the card from m_cards, and never asks the list at all.

I prefer this to patching the loop, for example by stopping the search early or caching row numbers. Row numbers go stale after every deletion, but item pointers do not. Keeping the map correct needs care. Deletion has to remove the key, and clearDeviceItems has to empty m_rows together with m_cards, m_records and m_typeCodes, because clear() frees the items. If an id has no row, value() returns null. The list is then left alone, but the other maps are still cleaned as before. The card assertion stays as a sanity check, and since the card is now only asserted on, it needs Q_UNUSED. resizeEvent now visits rows in key order rather than on-screen order, which does not matter because each row is sized on its own. The header needs the new member, probably a QMap from qint64 to QListWidgetItem*.

The report code is a large set of anonymous helpers: the HTML section builders, closeReport, and printReport with its QPdfWriter and WholeFile writing. I am moving all of it into its own class in DeviceList, so that writeReport only builds it from m_records and the Result and calls write. The paging of long reports can then be worked on and tested apart from the page, and the text and PDF includes drop out of this file. Writing a long report still blocks. Around the call I repaint the window, so the area under the closed file dialog is not left blank, and set a wait cursor, which I restore before the hint appears. That means including QApplication instead of QCoreApplication.

The clamp in bandwidthTexts replaces any value above 999.9 Gbps with "999.9". A capped figure is simply wrong, so it goes, and the rounded value is always printed. Its comment needs rewording to match.

Tests should pin down several things. Deleting a card from the middle of a long list must remove that card, and later deletions must still find their own cards. Resizing after deletions must size every remaining row. Clearing and then adding again must work. A bandwidth well above 999.9 Gbps must show its real figure. The exported PDF should be checked page by page through pdftotext -bbox, so that section layout across pages is verified and not only the text.